The stage's lap bookkeeping and other per-stage values (lap index, lap timer, last-lap state, stage-clear counter, heroine timers, camera, event state) currently exist as loose globals. Callers cannot reset or reason about them as one unit, and it is easy to miss one when starting a run. These values should be gathered into one stage state that is reached through grouped members. Every reader and writer should follow, including the fuzz harness that drives laps and gates, so the project builds and behaves the same.

The fuzz harness sets up a run in RunEveryLap. It clears LiveBases and ActorPool, picks StageIndex from the input, then writes LapIndex, LapTimer (48), LastLapState and StageClearCounter directly as globals. Its main loop runs up to 8 * 300 passes and stops early once StageClearCounter becomes nonzero. Inside the loop it skips the base teardown while LapTimer is below 64 + 24 * 8. LLVMFuzzerTestOneInput walks eight stages and eight laps, setting LapIndex before OpenLapGateTiles and clearing LastLapState before CheckLastLapGate.

The lap values now sit under StageState.Laps, next to the HeroineSide, ActorSide, StageCamera and Events groups. The old globals go away, so this harness no longer compiles until each access is renamed. I keep the same field names and the same values and only change the path: StageState.Laps.LapIndex, LapTimer, LastLapState and StageClearCounter. I considered adding reference aliases or a reset helper to shorten the code, but the other callers write the full path inline, so I do the same here. That keeps the harness consistent and makes the grouping visible where it is used. The uint8_t cast on the lap stays. StageIndex, HeroineRecord, CompanionRecord and the pools stay as they are, since they remain top-level here.

This is a mechanical rename, so behaviour should not change. The early exit on a nonzero clear counter and the frame threshold both need to read the new location, or the loop would test a value nothing updates anymore. The drawing, bases and panel code, along with their tests, move to the same paths. The existing bases tests are the main check: groups come up at frames 64, 88 and 112, and an empty lap ends at frame 66 and opens its gate. The fuzz target should still build and run its full lap and gate sweep.